The Postgres URI parser is one long function that handles the user-info, the host and port, the query parameters and the port check all in a single body. It is hard to read, and none of these steps can be followed or checked on its own. Please break it into smaller steps with one clear job each, so the overall flow can be read at a glance. Parsing results and error messages must stay exactly the same for every input, including the refusal of passwords and the default connection timeout.

Today ParsePostgres does everything in one pass. It cuts the query off at the first '?' and the dbname off at the first '/'. It refuses an '@' that appears after the host, because that is most likely a password split by a '/' or '?'. It takes the user out of the user-info and rejects a comma in the authority, since several hosts are not supported. It then splits host and port, handling a bracketed IPv6 address. After that it walks the query's key=value pairs, where host, port, dbname and user override earlier values and everything else goes into the options. Last, it validates the port as 1 to 65535 and appends connect_timeout=5 when the query did not name a timeout. Nothing here is broken. The problem is that the function is long enough that the order of these steps, which decides what overrides what, gets lost in the middle of it.

I plan to give each of the four stages its own function. ReadUserInfo takes the rest and the authority, rejects the stray '@', fills t->user and leaves the authority holding only the host part. SplitHostPort handles the comma check and the bracket and colon splitting into hostText and portText. ReadParameters runs the query loop and builds t->options, including the timeout default. ReadPort validates portText. ParsePostgres keeps the scheme, query and dbname cutting, calls these four in order and sets t->shown at the end. Each helper keeps the QString* why convention and returns bool, so the caller can short-circuit on the first failure.

I considered returning small structs instead of using out-parameters. However, the query parameters must be able to overwrite portText after the authority has set it. Passing portText by reference into ReadParameters keeps that override exactly as it works now, with only a small change to the call site. For the same reason, t->host is set from hostText before ReadParameters runs, so a host= parameter still wins over the authority's host.

One ordering detail changes. The port used to be validated before t->options was assigned, and now the options are joined first and the port is checked afterward. On a bad port the function still returns false with "bad port", but t->options is now filled in by then. I expect callers throw t away on failure, but I should confirm that nothing reads t->options after a false return. Every other error text, including kPasswordRefused and the malformed-URI prefix, stays the same. The comment about the unbounded libpq default moves to the head of ReadParameters.

Edge cases to keep intact: a URI with no '/' leaves the dbname untouched, and an empty portText means the port is left as it was. A bracketed IPv6 host with no closing ']' must still fail. An empty query must still yield only connect_timeout=5. A query that names connect_timeout itself must not get the default appended. The helpers can stay file-local in the same anonymous scope as Decode, so no header or other file needs to change.

Tests should pin down the behavior rather than the structure. A password in the user-info is refused, and so is an '@' after a '/'. Several hosts are refused. An IPv6 host with a port splits correctly. A port given in the query overrides the authority port, and a port out of range gives "bad port". A host given in the query overrides the authority host. The timeout default appears only when the query has no timeout, and t->shown equals the input text on success.